A "Součet" set file saved by the previous version has no end line. Opening one in the summation window should still work, and the user should see a notice that the file lacks its end line. This lets old sets load without silent data doubts.

The test writes a file holding only the header "[DRUN SOUCET]", a "[POZADAVEK]" section and "N30", with no end marker, and expects OtevriSadu to return true. It also expects exactly one logged message. From the test alone I can't tell whether the reader currently fails on the missing end line or accepts it quietly; that needs a look. Either way, the notice text has to come from somewhere shared. I'll put a helper ZpravaBezKonce(kind, path) in io/SoucetCest.h so the reader and the test build the same string. Otherwise the test would hard-code wording that is likely to drift.

The reader has to treat a missing end line as a soft condition. It should log the notice through Zaznam() and still load the sections it parsed. It should not reject the file, since the file is otherwise valid. The path in the message is the one passed in, here a Czech name with diacritics ("stará.DRS"), converted with toStdString. That also checks that non-ASCII paths survive. Clearing Zaznam() first keeps earlier messages in the test out of the comparison. Loading must still succeed and give exactly one notice, not a warning per section.